When a processor runs without a display, as in an offline render, it still measures its input and output level meters on every block, even though no one reads them. Rendering should skip that metering work, and the processed audio must stay bit-identical to a run with meters shown.

Right now ProcessorOne::run always meters. It hands input_meter_ to input_.process_block, which pushes every frame into the input level detector. Then output_.process_block pushes every output frame and flushes. After that input_.flush_meter runs without any condition. In a render nothing looks at those holders, so that detector work is wasted per sample. The base class is getting a relaxed atomic for whether meters are shown, set through set_meters_shown and read by level_meters(). I read it once at the top of run() into a local, so the input and output stages agree for the whole block even if the flag changes mid-block. I pass it to both stages, and I flush the input meter only when metering is on. I could use a separate render-only run path, but that would duplicate the chain. A flag keeps the audio path the same and only gates the meter pushes. Both stage parameters default to true, so other callers probably keep working without edits.

ProcessorFive::run needs the same treatment. OutputStage carries the flag in a member that finish() checks, and it resets that member to true after the block, so the per-frame process() path still meters. The test should run a shown and a hidden processor of each type on the same pink noise and assert the output buses are equal block by block. The shown processor's input and output true-peak meters should read the material. The hidden one's should stay near silence.